Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, and the test support code already has a shared helper for this. That duplication means every fix or behaviour change has to be made in several places, and the copies can drift apart. I want these tests to use the shared helper instead of local ones, with no change in what the tests check or how they behave. The registry and file-type tests and the shutdown and recent-documents tests are the ones affected.

Right now the registry test file defines `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The shutdown and recent-documents test file has a byte-for-byte copy of the same function. Both files use it everywhere they need file contents. In the registry tests that covers the MIME package XML, the `.desktop` entries under applications and autostart, the optional `globs2` file, and every file collected by `Snapshot`. In the other file, `RecentDocsTest::Bookmarks` uses it, along with the checks that compare the bookmark list's raw text.

Nothing is wrong with the function itself. The problem is that it is duplicated. The support headers already offer `ReadWholeFile`, which I expect to find in `support/ChildProcess.h`. That header is probably there for reading a child process's output files, but the job is the same. Keeping per-file copies invites divergence, so I'll delete both local definitions, include `support/ChildProcess.h`, and call `ReadWholeFile` at each call site. I could instead move `ReadText` into `TestSupport.h`, but that would just create a second shared helper that does the same thing, so reusing the existing one is the better choice.

The important part is to confirm that `ReadWholeFile` behaves like `ReadText` in the ways these tests depend on, and I still need to look at it. First, it has to read in binary mode, or something equivalent, with no newline translation. `TheAgentsAutostartEntryComesAndGoes` compares the autostart entry across two `SetAutoRun` calls with exact equality. `AListThatCannotBeReadIsLeftAlone` compares the list against the literal text that was written, byte for byte. Second, it must return the bytes untouched, because the registry test searches for a Cyrillic comment string. Third, it should accept an `fs::path`, or something `fs::path` converts to, since every call site passes a path, most of them built with `/`.

Missing files are the one case where behaviour could differ. `ReadText` quietly returned an empty string when the open failed. If `ReadWholeFile` throws or asserts instead, a test that currently fails on a string comparison would fail differently. That only matters in cases that are already failures, and a louder failure is arguably better. `Snapshot` only reads entries that are regular files, and the `globs2` read is guarded by `fs::exists`, so those paths never hit a missing file. Still, I'll check what the helper does on an open failure so I know what to expect.

The `<fstream>` and `<sstream>` includes may now be unused in some spots. The registry test still writes with `std::ofstream` to set up the autostart folder, though, so I'll leave the includes alone unless they are clearly dead. Other test files might have their own copy of this reader too. A quick search for `ReadText` and similar helpers would find them, and they could move over the same way.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. The `.desktop` and MIME assertions, the exact-equality comparisons on the autostart entry and the unreadable recent-docs lists, and the `Snapshot` comparisons should all pass unchanged. If any of them starts failing, the most likely cause is a mismatch in how `ReadWholeFile` handles bytes or line endings, and that is the first thing to investigate.